The paint command writes its pictures, and optionally the HTML pages beside .jpg outputs, without saying anything on success. With many codes, random paintings or several jobs at once, a user cannot tell which files ended up on disk or how large they are without listing the folders afterwards. I would like a `-v`/`--verbose` option that prints each file actually written, with its size, on the standard output. It must stay off the error stream so scripts can capture it separately, and it must be silent by default.

Today RunPaintCommand takes only the arguments and an error stream. When the help text is asked for, it writes that text straight to std::cout, which is why the file includes iostream. PaintAll gets the request and the error stream, so painting cannot report anything to the standard output. I will pass an output stream into RunPaintCommand and on to PaintAll, and write the help text to it as well. Then nothing in this file needs std::cout, and a test can capture both streams. The callers of RunPaintCommand and PaintAll need to be updated to the new signatures.

On the option side, I add "verbose" with the short form 'v' to kOptions. ReadRequest sets request.verbose from given.has("verbose"). PaintRequest gains the field, defaulting to false, and the help text gets a line for it. The report should list only files that were really put in place. Staging a file is not enough, because Commit can fail for one file of a painting while the others land. So I will record a path and a byte count for each staged output, and move an entry into a written list only when its commit succeeds. For JPEG the size comes from summing the appended pieces, since there is no buffer to measure. I will print sizes with grouped digits so the output does not depend on the locale.

A test should pin these down: no output without the flag. With the flag, one line per written file, including the page beside a .jpg. Nothing printed for a painting whose files failed to commit. Help text goes to the output stream and errors still go to the error stream.